When a print list whose comma writes a blank (not a tab) contains a string item with characters outside the printable ASCII range (space through tilde), the text is written silently. Such output should fail with the non-printable-characters error, reported at the offending item.

Today sclParsePrintList parses each item with parseExpression and hands the value straight to sclAppendPrintValue. Nothing looks at the bytes of a string value, so control characters or high-bit bytes end up in output that is meant to be plain text. The rule only applies when comma is sclCommaWrites::blank, so tab-separated lists keep accepting anything. The check belongs right after the expression is evaluated, not inside sclAppendPrintValue. That helper probably has other callers with different rules, and only the list loop knows which comma mode is in force. I record task.wordPosition() before parsing the item and fail with failAt at that position, so the error points at the item and not at the word after it.

The check itself is a small local helper that scans value.string().view() for any char below ' ' or above '~'. Because char may be signed, bytes at or above 0x80 are negative on such platforms and fall below ' '. Numbers are never checked, and the empty string passes. Tests should cover a control character, a high byte, a string that only contains a tilde or a space, and the same bad string in tab mode to show it is still accepted. They should also check that the error position is the item's start.